Loading a firmware file goes straight to the operating system's open, fstat, read and close calls. Because of that, tests cannot make those calls fail or misbehave. The loader should be able to run against a substitute set of system calls, so that unreadable files, interrupted reads and similar failures can be tested. Ordinary callers should keep working unchanged.

Right now LoadFirmware reads the file head and scans the HEX records through ReadRuns. ReadRuns calls ::open, ::fstat, ::read with its own EINTR loop, and ::close directly. When the head cannot be read, or the format is HEX, the work goes to LoadHexFile. So there is no seam for injecting failures. There is already an io::FileSys abstraction, and LoadHexFile apparently takes one. I'll add an overload of LoadFirmware that takes an io::FileSys&. The old three-argument form forwards to it with io::DefaultFileSys(), so existing callers don't change. ReadRuns will take the sys as a parameter and call sys.Open, Fstat, Read and Close. The EINTR retry moves into sys.Read.

In the header, a forward declaration of io::FileSys is enough; that avoids pulling the io include into every user. The same sys has to be passed on to every LoadHexFile call so the whole load goes through one object. Tests should use a fake FileSys to check that a failed open or fstat, a non-regular file, or a read error falls back to the HEX loader's message. They should also check that a short read still yields the same images as a real file.